When a machine record's line settings are applied to a port that is already open, the framing changes one setting at a time. Each change waits for the queue to drain and the line to settle, so baud, data bits, parity and stop bits cost four settle periods. The line also passes through mixed, partly updated framings. The record should reach the line as one change, with a single settle at the old framing.

Today applyRecordLineSettings calls setBaud, setDataBits, setParity and setStopBits in turn, each one only when the record's index is in range. The code comment I'm adding says each of those changes, on an open port, waits for the queue to drain and the line to settle. So the delay adds up with every field, and each pause happens at whatever half-updated framing came before it. The fix is to start from port.lineSettings() and copy in the valid fields. That keeps the existing range checks, so out-of-range indices still leave the current value as it is. Then a single setLineSettings call applies the result. The flow-control calls come after that and stay as they are.

The test should open the port, apply a record that changes all four fields, and check two things. First, the direct port ends at 9600, 8 bits, no parity and stop value 2. Second, the clock moves by exactly one settle: 18 character times at the old framing, rounded up to milliseconds. I still need to confirm that setLineSettings exists on ComPort and settles only once.